Label controls on forms are currently plain Qt labels set up with a few flags, so how a caption is drawn depends on generic label behaviour rather than on the form's own rules. Labels should show their caption as the form describes: plain text, unwrapped, top-left aligned, with carriage returns breaking lines. Their drawing should be owned by the form layer so it can be adjusted in one place.

Right now createWidget builds a Label through a local helper that makes a QLabel and sets PlainText format, so a caption like "with any <key>." is not read as markup. It also turns word wrap off and aligns text left and top. writeOwnProperties then casts the widget to QLabel, and writeCaption calls setText with the caption, stripping mnemonics and turning '\r' into '\n'. Every caption rule beyond that is spread over QLabel flags in one file and a cast in another. I would rather give labels their own widget class, as panels, pictures and group boxes already have. Its setCaption can own the caption and how it is painted. The plain-text, no-wrap and top-left behaviour moves into that class.

Both places have to agree. The factory makes the new class through makeChild, and the property writer casts to it, because a mismatch there would be a bad static_cast. I keep the caption handling where it is: takeChange still gates updates, mnemonics are still stripped, and '\r' still maps to '\n'. A test should check that a caption with angle brackets shows up literally. It should also check that a '\r' gives two lines, that a long caption does not wrap, and that setting the same caption twice does not redraw.